Dialogs built from templates don't behave like their Windows originals. The simple combo gets a real open list only on Windows; other platforms get a drop-down. Tabbing into an edit field doesn't select its text, and Enter in a field or list doesn't press the default button. The Send dialog also opens wherever the toolkit puts it, not centred on the main window. Dialogs should behave the same on every platform.

Today CreateFromTemplate builds a simple combo as a wxComboBox. On MSW it uses wxCB_SIMPLE at the template's full height. Elsewhere it falls back to wxCB_DROPDOWN at default height, so the always-open list is lost. I plan to give kSimpleCombo its own control, CSimpleComboBox, an edit field over a list at the template's size, and keep the read-only wxComboBox for drop-down lists. COpenChannelDlg has to change its device member type to match. Once composite controls exist, select-on-focus has to walk nested children to find every wxTextCtrl. A click must still place the cursor, so I skip the select-all while the left button is down, and I defer the select-all with a weak reference so a destroyed field is not touched. Enter in any field or list should press the default button.

Centring is the other part. The Send dialog is created before the main window has its final size and place, so centring at creation is wrong. I add a `centre` parameter that defaults to true. CSendDlg passes false and centres itself on the main window the first time it is shown, through a new Present method. Tests should check that the simple combo keeps its template height on every platform, that Tab selects a field's whole text but a click does not, that Enter anywhere presses the default button, and that a reshown Send dialog stays where the operator left it.